Preparing the print grid reports running out of memory through a boolean flag in its own result struct. The toner separation step does the same, and other code already reports failures through the project's Result type with a failure kind. Callers can read the other field and never check the flag, so an empty grid can go unnoticed. The grid and separation steps should report out-of-memory as an ordinary failure of kind OutOfMemory carrying the memory message. The tests should check success explicitly before using the outcome.

Today PrepareGrid returns a GridResult with two booleans. outOfMemory means the grid is empty and the caller has to show the memory message. exceedsPrintable tells the caller to run FitToPrintable. SeparateImage returns a SeparationResult that holds the planes plus its own outOfMemory flag. Mask generation already returns Result<std::vector<std::uint8_t>>, so these two are the odd ones out. A caller can easily read exceedsPrintable without ever looking at outOfMemory.

I am changing PrepareGrid to return Result<PreparedGrid>. PreparedGrid keeps only exceedsPrintable. The bad_alloc path clears the grid and returns OutOfMemory(OutOfMemoryMessage(1).text), so the failure carries the message text and callers still decide when to show it. An empty or short source buffer is not a failure: it stays a success with a default PreparedGrid, just as before. SeparateImage becomes Result<SeparatedPlanes>. An empty grid gives success with no planes, and running out of memory gives a failure of kind OutOfMemory. The result header now needs base/result.h. Every caller that read .outOfMemory or .planes probably needs to switch to ok(), failure() and the dereferenced value, and I still have to look at those callers.

In these orientation and grid tests, calls that used to discard the return value now ASSERT_TRUE(...ok()) before they inspect the grid, so a memory failure can't pass silently. The test for turning the print size asserts ok() and then reads result->exceedsPrintable. The second call, with 19 pt, dereferences directly, which assumes success. The mask memory test should check that the failure kind is OutOfMemory and that no message was sent through the hooks, because the caller shows the memory message once.